When `check` or `fix` runs on a large file, the tool first builds the whole findings listing in memory and only then prints it. That listing is about as large as the file itself. The findings output, ending with the "N findings, E errors" line, should be printed as it is produced, so that memory use and the wait before any output stay reasonable.

Today `CheckListing` appends every `FindingLine` to one string and then adds the summary line, counting errors from `mtError` and `mtFatal`. `check` passes the result to `WriteReport`, and `fix` writes it to stderr with `fwrite`. For a big file, that one string is as large as the input. It sits in memory next to the node tree, and nothing is printed until the whole listing is built. Returning the string and printing it afterwards can't fix this. The function itself has to write to a `FILE*`.

I'll gather lines into a reserved 1 MiB block and `fwrite` it once it reaches the threshold. Writing per line would cost a call for each finding. The summary line goes out in the last write, followed by an `fflush`. The flush matters because `check` ends through `ExitWithoutTeardown`, and `fix` may rethrow. Both callers and the header comment need updating. Whatever `WriteReport` did for `check` beyond writing to stdout needs a look. A test should check that output is byte-identical to before, including with zero findings and with a listing longer than one block.